The PortTest case LogFileLosesNoLineAcrossARotation can crash, fail or be flagged by a race detector. Writer threads read the list of expected lines while the test is still adding to it. The test should be deterministic, so its result reflects only LogFile's behaviour across a rotation.

Right now the test builds `expected` and starts writers in the same loop. For each `t` it pushes `kLines` formatted lines, then launches a thread that captures `&expected` and reads `expected[t * kLines + i]`. The next iteration keeps calling `push_back` while that thread is running. Any reallocation moves the storage out from under the running writer, and even without one, reads and writes hit the vector at the same time. That is undefined behaviour in the test itself, not in `port::LogFile`.

The fix is to fill `expected` completely in one loop and only then start the writers in a second loop. I could instead call `reserve` up front, but that still leaves the thread-start order tangled with the writes and depends on the vector never growing. Splitting the loops keeps the index scheme `t * kLines + i` and the line order exactly as they are, so the later comparison needs no change. The test should then pass reliably, including under a thread sanitizer.